The browser forgets everything when it closes. Cookies, site data such as local storage, and the HTTP cache live only in memory, so every run signs the user out of every site and fetches every page again from scratch. Users want sites to remember them between runs and pages to load sooner. Sites that track users across other sites should not get to keep their cookies.

Right now Session() hands every view one static WebKitNetworkSession built with webkit_network_session_new_ephemeral(), so cookies, caches and site data live in memory and go when the program exits. That is the whole cause. The fix is to keep the single lazily made session but build it persistent instead. Its data directory goes under g_get_user_data_dir() and its cache directory under g_get_user_cache_dir(), each with a "korvo" subfolder. I prefer the XDG base directories over a fixed path because that is where desktop users and tools expect these things. The cookie manager also needs explicit SQLite storage in the data folder, since I don't want to count on a default cookie file. Because nothing will be cleared at exit anymore, I'm turning on ITP so cross-site trackers lose their cookies.

The header comment that calls the session ephemeral has to change as well. A test should check that a cookie set in one run is still there after a restart. It should also check that two windows in one process share a single session.